When the About box is opened, it shows up as its own entry on the taskbar, as if it were a separate application window. It should be a secondary dialog that stays off the taskbar, so users see only the main application there.

Right now frmAbout::ShowOrRaise deletes a box that is closed but not yet destroyed, creates a new frmAbout when none is loaded, and then shows, raises and activates it. Nothing about the box's window kind or flags is set before it is shown, so the window system probably treats it as a normal top-level window and gives it a taskbar entry. I want this fixed in one place: right after construction, inside the branch that creates the box, before the first show(). The window flags have to be settled before the native window is created, and doing it only on creation keeps re-raising an existing box from touching its flags again.

I'll call a small shared helper, KeepOffTaskBar, declared in shell/window_hints.h, rather than setting Qt flags inline in frmAbout. Other secondary forms probably need the same treatment, and the platform details belong in that helper, which still has to be written. A test should check that a freshly created About box carries the tool-window style hint. It should also check that a box recreated after a close-then-reopen carries the hint too.